The Style and Effect requests still carry "nothing chosen" as a magic -1 list index, and the effect's target value uses -1 to mean "every value". These should be stated explicitly as "no selection" so nothing treats -1 as a real place or value. Behaviour must not change.

Right now ApplyStyle and ApplyEffect copy Combo1.listIndex and Combo6.listIndex straight into StyleRequest.style and EffectRequest.effect. The value -1 then quietly stands for "nothing selected", and StyleCommand::Prepare and PrepareEffect each have to know that convention. The request fields are becoming std::optional<int>, so the form side needs to hand over an optional too. ListControl gets a Selected() accessor that returns none when listIndex is negative, and both call sites use it. Converting at each call site would repeat the same test. The existing early returns on listIndex < 0 stay as they are, so in practice a value always arrives here.

Downstream, PrepareEffect has to report "No effect is chosen" when effect is empty. The style error message needs a fallback number when no style is chosen. EffectState.TargetValue becomes optional, and IsSelected tests whether it is present instead of comparing against -1. Tests should check that TargetValue is 64 for a typed value and nullopt when nothing is typed.